The terrain pass does nothing at the moment. The file is still a start-up scaffold, and drawTerrain is an empty function, so no terrain appears in the G-buffer. The scene needs real terrain support. A terrain should be set up from a main shader source and a list of texture specs, each naming a shader source and a target size and format. It should generate its procedural textures once, draw itself into the G-buffer with those textures bound, and rebuild its shaders on demand, for example during hot reload, along with any attached silhouette renderer.

Right now the file includes only its own header and defines drawTerrain as a no-op taking an unnamed Terrain pointer. Every other terrain operation the header promises has no body. Callers can hold a Terrain, but drawing it does nothing, and nothing builds its programs or fills its textures. I need to write the whole lifecycle: creation, program building, texture generation, drawing, and a way to look up a generated texture.

For creation I allocate the Terrain zeroed and record the main source name, the texture count and the optional SilhouetteRenderer. I also allocate zeroed parallel arrays for texture source names, render targets and shader programs, one entry per spec. Each target is created from the spec's width, height and format with a single attachment. Creation then builds the programs straight away, so a new terrain is usable at once. Zeroed allocation matters here because the build step checks whether a program already exists.

I keep program building as its own function so it can be called again later. For each texture program, if program->program is non-zero I destroy it and reset it before building again. On the first call the zeroed memory skips the destroy. Texture shaders get the common functions and noise sources ahead of their own file. The main program also gets the common uniforms and hg_sdf sources, because it reads the shared uniform block and evaluates distance fields. A small local helper collects embedded texts into a SourceList and calls buildProgram with kProgramVertexFragment. If a silhouette renderer is attached, I rebuild its program too, so a reload of the terrain keeps them in sync. The main program is not destroyed before it is rebuilt in this loop. Whether buildProgram handles an existing program still needs a look.

Texture generation is a one-off pass. For each target I set the viewport, bind the target, clear it, and use its program. I pass iResolution as a vec4 holding the target size, then draw the shared full-screen quad. Afterwards I unbind, so later passes don't write into the last terrain texture by accident.

For drawing I switch the depth function to GL_LEQUAL, because the terrain quad writes depth. I bind the G-buffer target and its viewport and bind the generated textures to units 0..count-1, matching the order of the specs. I leave the active unit back at 0 and bind the common uniform buffer at kCommonBinding only for the duration of the draw. Afterwards I unbind the block and restore GL_LESS so the next passes see the defaults they expect. A texture count of zero simply binds nothing. The unit count is not checked against hardware limits, so specs should stay small.

Tests should confirm a few things. Creation with N specs yields N targets of the requested sizes. Calling the build function twice replaces the texture programs without leaking and also rebuilds the silhouette program when one is attached. terrainTexture(i) returns attachment 0 of target i. After drawTerrain the depth function is GL_LESS again and the common binding is zero.